Window captions get " — Tarnel" or similar appended by the desktop, so they no longer match the design. Folder names given on the command line in Windows code page 932 bytes arrive mangled. Captions should show exactly our own text, and arguments should reach the program byte for byte.

Right now `main` sets the application name, sets the display name to "Tarnel" and turns off quit-on-last-window-closed. It then takes `QApplication::arguments()`, drops the first entry and passes the resulting `QStringList` to `TProgramWindows`. I see two problems. First, a non-empty display name makes the desktop append it to every window title. Second, `QApplication::arguments()` decodes argv into QString, so a name that is not valid in the locale's encoding, such as code page 932 bytes from an unpacked Windows archive, cannot survive. I could try to round-trip with a local-8-bit conversion instead, but invalid sequences may not come back intact, so I'll take argv directly.

I'll move the application setup into a `SetUpApplication` function in ProgramWindows so a test can call it. The display name becomes empty and quit-on-last stays false. `TProgramWindows` will take a `std::vector<std::string>` built from `argv + std::min(argc, 1)`, which still works when argc is zero. The header no longer needs QStringList. The test fixture's `Start` changes signature to match, and TMainForm's constructor probably needs a look so it accepts the bytes.

Tests should pin down the application name "Tarnel", an empty display name and quit-on-last false, restoring the quit-on-last flag afterwards. They should also check that a code page 932 folder argument arrives unchanged.